Test files each keep their own copies of the same small helpers: collecting string lists into vectors, recording event senders, gathering colour names. The copies drift in shape and naming. The graphics colour tests should use the shared test helpers instead of a private name collector, like the other suites.

Right now the graphics colour tests define a private TNameCollector in an anonymous namespace, plus a HostColorNames function. That function feeds GetColorValues through a TGetStrProc bound to the collector's Add and returns the vector. Other suites do similar things: a Names or Lines over TStrings, a Tabs helper, TMenuLog, TOtherHandler. Each is a one-off. I'm folding those into shared headers such as TestText and EventSpy. For this file, the shared colour-name helper lives in Fixture.h, so I include that and drop the local namespace entirely.

The shared helper is HostNamesWithout, which presumably returns the host's colour names minus an exclusion list. Calling it with an empty list should give the full enumeration that HostColorNames returned, and EnumerationFollowsTheHostVersion depends on that. I still need to check in Fixture.h that the order is preserved and that nothing is filtered when the list is empty. The existing assertions against the Standard names stay unchanged and act as the regression check.